The startup bench only times how long each start takes to map its window. When the program reopens the last album and resumes its song, nothing tells us how long the user waits before hearing anything. Starting the media engine is slow, and it can hold up the window or delay the first sound. I want the bench to also time the resumed start to its first audible sample. That time should be compared with the bare media engine playing the same song on the same machine, warm and (when run as root) with a cold page cache, with goals that fail the run when we fall behind.

Today the bench starts three kinds of process in turns over kRounds rounds: the bare Qt window (the bench itself with --bare), the program in an empty folder, and the program in a folder whose settings reopen an album at its second song. For each start, timeToWindow polls the X connection until a MAP_NOTIFY arrives, then returns the milliseconds or -1. The times helper reduces each vector to best and median, and the only goals are the two median ratios to the bare window, at most 1.3x. A missing window makes main print an error and return early. Sound plays no part, so if the program moves engine start-up off the path to the window, as the new prepared media module does on its own thread, the bench cannot tell whether first sound got better or worse.

To time sound from outside, I give the bench its own sound server: PulseAudio with a null sink, recorded, through the SoundServer helper. I generalise the timing into start(), which waits for the window, the sound, or both, and returns a Start with window and sound times. It polls the X descriptor and the recorder's descriptor together until both are known or kTimeoutMs passes. The recorder is drained before each run so that sound left over from the previous process does not count. Its soundAgo tells me how far back the first non-silent sample lies, so I take the loop's current time minus that, not the moment the data was read. Only the resumed start gets the sound server, because the first start plays nothing.

An absolute target would not transfer between machines, so I compare against a floor: the bare GStreamer playbin playing the same song, kSong, from a fresh process (TV_SOUND_FLOOR). It runs in the same rounds and is timed the same way, with no window to wait for. The goals come from the measure the program is held to, first sound at most 0.7x that of the faster of the alternative players. I carry that over through the program's own window times here and set it against this floor, which gives about 2.3x warm and 3.7x cold. I keep the arithmetic in the header comment so the constants can be checked. Before measuring, I run one resumed start and one floor start, so the plugin registry exists as it would after a user's first start.

Cold starts need the page cache dropped before each one. That only works as root, so dropPageCache syncs and writes 3 to drop_caches, and it reports failure otherwise. The cold loop, with its own kColdRounds, only runs if an initial drop succeeds. Otherwise the output says cold was not measured. Program folders now take a string round, so the warm-up ("once") and the cold rounds get folders of their own.

I replace the times helper with a Series class. Its complete() is false if any run is missing, and its median() returns -1 in that case. The early return for a missing window goes away. Instead, a holds goal checks that every series is complete, so a missing sound fails as a goal alongside the ratios rather than being silently skipped. The sound server failing to start is still a hard exit. I also print the load average, since the numbers shift with machine load.

What has to hold, then: every series is complete, both window ratios stay at most 1.3x, and the warm median first-sound ratio is at most 2.3x. When run as root, the cold runs are also complete and the cold median first-sound ratio is at most 3.7x. The program side, with the engine prepared on its thread and the player tests covering both prepared and loaded-at-first-song, is what these numbers will judge.